When no Java runtime is found, the launcher always sends users to the same built-in download page. Distributors need to name their own page instead, through a "Download Page" entry in the ini's JRE section. The console message and the dialog's link should both use it.

Today ReadConfiguration fills the VM options, main class, version range, preferred versions, JRE folder, startup cache switch and output file, and stops there. Nothing carries a download page, so the not-found text and the dialog can only offer the built-in address. I want a kDownloadPage key beside the other ini names. ReadConfiguration will read it into the launcher's new downloadPage field, and ShowJreNotFound will take that page next to the message so the dialog and the console lines both use it.

The value comes from an editable ini file, and the shell runs whatever it is handed. So the dialog link must only ever get a web address. I'll add IsWebAddress: it accepts http or https in any case, needs something after the scheme, and rejects blanks and control characters. An empty or rejected value should probably fall back to the default page. Tests should check that a configured page replaces the default in the console message, and that the default still shows without one. They should also cover IsWebAddress with a mixed-case scheme, a bare scheme, embedded spaces and other schemes.